The connection status halo on the home screen should pulse smoothly while the wallet is connected. It should only move while its view is actually visible, so it does not wake the app when nobody can see it. When the connection drops, the pulse should stop and reset at once.

Today SyncStatusModel reports pulse(), tint() and text(), and it relays the wallet's connectionsChanged signal as changed(). It does not keep any animation state of its own, so nothing supplies a moving phase for the halo. I want the model to own a coarse timer that advances a phase from 0 towards 1 in steps taken from the Theme's pulseStep and pulsePeriod, and wraps back to 0. It should emit phaseChanged on every tick. The timer should run only when the view has declared itself animating and pulse() is true. I'd rather gate it in the model than let the view drive a free-running animation, because that gate lets the model stop ticking when the view is hidden. On every connection change and every animating change, I re-evaluate whether the timer should run. When it stops, phase resets to 0 and phaseChanged is emitted.

The test should pin down three things. Nothing ticks while connected but not animating. Ticks arrive once animating is on. After the connection fails, phase is 0 immediately and no further ticks come.